Reading Access 97 (Jet 3) files is only correct for Cyrillic databases today. Text, memos and column names in Jet 3 files saved under another Windows code page, such as Central European, Western, Greek or Baltic, do not come back as the characters that were stored. Decimal values can also be off by one unit in the last place of a double, because they are rounded twice, and dates depend on the machine's time zone. Text should follow the code page the file itself declares, decimals should be the nearest double, and dates should read the same in any zone.

The value-reading tests check scalar values, column kinds, and deleted and moved rows. None of them reads a Jet 3 file in any code page except the default, and none reads a decimal at full precision. The two date checks at the end of the values test build their expected QDateTime in the machine's local zone.

For text, the Jet 3 header records the code page the database uses. As far as I can tell, the 8-bit decoding only knows Windows-1251: the old encoding tests are built entirely around decodeWindows1251 and encodeWindows1251. So a 1250 or 1253 file decodes to the wrong letters. I want one test row per code page we support: 1250, 1251, 1252, 1253 and 1257. Each row writes a Jet 3 database in that code page, with a column whose name uses characters specific to that page, plus a Memo column. The test then checks that the column name, the short text and the long memo all round-trip exactly. The memo value is the same text repeated forty times, which probably pushes it out of the row into long-value storage, a second decoding path. Column names matter because the query has to bracket them, and the reported name has to equal the original string. The test writer has to accept a format and a code page for this. A file that names a code page we cannot decode belongs to the damaged-file tests, where it should fail at connect.

For decimals, the stored value is a scaled integer of up to 28 digits. If that integer is first converted to a double and then divided by 10^scale, it is rounded twice, and for some inputs the result lands one ulp away from the true nearest double. The alternative is the simple division itself, and that is the bug. The right reference is a correctly rounded conversion of the same decimal digits, so I compare against std::strtod. I compare the bits with memcmp rather than with QCOMPARE's fuzzy double equality, which would hide a one-ulp error.

The decimal rows need to cover the edges. These are the largest and smallest 28-digit integers, a value with 28 digits after the point, two inputs where double rounding actually diverges (one small fraction and one large value with scale 7), 2^53+1 as an exact halfway case that must round to even, zero with a nonzero scale, and an ordinary case like 12.34. Every row writes to the same file name, so the writer must overwrite cleanly. The test also asserts that the column kind is Numeric.

For dates, a stored Access date has no zone. Converting it through local time can go wrong: in a zone whose daylight-saving start skips a wall-clock hour, that time either shifts or becomes invalid. The conversion should produce UTC-based QDateTimes, so the expected values in the values test become Qt::UTC. The field-text helper that builds day counts changes the same way, and a new field-text test runs under several zones to pin this down.

The new test code needs cstdlib for strtod. The existing cstring covers memcmp. Text encoding tests elsewhere move from the single Windows-1251 functions to a general code page type, with undefined bytes decoding to U+FFFD.